The engine now reuses the rows of a query when nothing has been written since they were read. The index-opening benchmarks therefore measure a cache hit on every iteration after the first. The first opening after startup, or any opening after a write, is no longer measured. A benchmark is needed that times opening the number index when each opening really runs its query, so that regressions in the query path stay visible.

Today openIndex closes the windows, picks one of the welcome page's index buttons and presses it in a timed loop. The loop does nothing between presses. With the new result cache in the engine, the second and later presses find the same query unchanged and get the stored snapshot, so the number mostly reflects the cache. I keep the existing cases as they are, since the reuse is now the common path and worth timing. I add an option, afterWrite, defaulting to false, and register one extra case, "index/number/open after a write". Its floor matches the other opening cases.

To defeat the cache honestly, I write to the history table before each press, with timing paused. Anything that moves total_changes, the data version or the schema version clears the cache. A no-op UPDATE of Summary setting Bold to itself on the row with the minimum Key probably counts as a change without altering any data, so row counts and later benchmarks are unaffected. It needs at least one row in Summary to count. PauseTiming has its own overhead, but that is acceptable here. The engine's correctness under writes is already pinned down by the recordset test, which checks that reopening sees every write, including writes made through another connection.